The test and benchmark sources do not all follow the project's house formatting. Some binary operators sit at the start of continuation lines where the house style puts them at the end. Some calls wrap well before the column limit. Some short lambdas are spread over three lines. This means running the formatter over the tree produces noise. We want this file brought in line, with no change in behaviour, so that later diffs show only real edits.

This file holds small helpers used while measuring the program. cpuMs sums user and system time from getrusage. pressOption sends a synthetic mouse press and release to a named child widget. afterFirstFrame connects to the finished signal of a sleeping QThread to report idle CPU time. The logic is fine. The layout is what disagrees with the configured style. In cpuMs the plus that joins the seconds and microseconds terms opens the second line instead of closing the first. In pressOption the press event breaks its arguments earlier than it needs to, so Qt::LeftButton ends up on the next line when it would fit on the first. In afterFirstFrame the connect call puts a one-statement lambda body on its own lines.

The fix is to apply the formatter's output rather than restyle by hand. In the same pass the test files get the same treatment: braces are attached to class heads, short functions go on one line, the ternary chain in frameStates is aligned, and key tables are packed. Hand-tuning only this file would leave it out of step with the rest. I leave the release event in pressOption as the formatter leaves it and don't force it to match the press event. I also keep the comment about the sleeping thread in place.

Nothing functional moves. The arithmetic grouping in cpuMs stays the same, and the lambda still captures before by value. A test can't add much here. The check is that the build still succeeds, and that a second formatter run reports no changes across the touched files.